Building a decoder handle that has learned a satellite's ZM012 metadata, and optionally a ZM002's low-rate set, is only possible through the fuzz harness's own helper, which is tied to its fixed valid messages. Tests and other fuzz targets need the same setup with messages of their choosing, and should abort loudly when those messages fail to decode.

Today fresh_decoder allocates a handle with tesk_handle_malloc_handle and runs SatMsgSetup::decode_zm012 on valid().zm012. When with_lowrate is set, it also feeds valid().zm002 through tesk_dataz2lowrate into a scratch TLW_TESK_USE_STATES and then frees that with tesk_states_free_all. Each step calls std::abort on failure. The logic is fine. The trouble is that it is bound to that file's valid() messages, so any other target or test that wants a decoder primed like a ZM001 reader would have to copy the whole sequence.

I'll move this into a shared inline helper in the tesk_test namespace next to SatMsgSetup. It takes the ZM012 bytes and an optional pointer to the ZM002 bytes. I'm using a pointer rather than a bool plus a vector so that "no low-rate set" can be expressed without a dummy message. fresh_decoder then becomes a one-line call to it. The abort conditions stay the same: a nonzero return from allocation, and a result of zero or less from either decode. A test should check that a handle primed with the valid pair can decode a ZM001, and that one primed with only the ZM012 behaves as before.